Micro QR, QR Code and rMQR blocks accept any module size above zero and any dark-module correction within a fixed range, whatever their values are relative to each other. A tiny module, or a correction large enough to erase the dark modules or cover the light ones, gets through and draws an unreadable symbol. Values read from outside should fall back to sensible ones, and the data checks should refuse such symbols as not encodable.

Today the Micro QR clamp holds moduleSize between 0 and kMicroQrMaxModulePt, its own constant computed from kMaxLengthMm. A value of 0 or less is replaced by kMicroQrDefaultModulePt. darkModuleCorrection is held within ±kMicroQrMaxDarkModuleCorrection. The shared QR clamp repeats the same three steps with its own constants. Nothing relates the correction to the module size, so a correction of a full module or more still passes. The QR and rMQR tests expect exactly that: an out-of-range correction lands at -kQrMaxDarkModuleCorrection, and the tests then reset it by hand before generating.

I'll put the rule in one shared helper, HoldReadQrFamilyModule, and call it from both clamps. It sends a module size below kQrFamilyMinModulePt (0.1 mm) to the given default and holds an oversized one to the canvas. It sets a correction to 0 when QrFamilyCorrectionDrawable refuses it for that size. The correction must stay strictly between minus one module and plus one module once converted to points. I prefer one helper over another per-symbology constant, because the limit depends on the module size and the three codes should agree. After this, kMicroQrMaxModulePt and kMicroQrMaxDarkModuleCorrection are unused and go. QrFamilyDrawable in each check also needs the correction. The tests should now expect a correction of 0, with no manual reset.